The inverter and BMS saves run their checks inside the button click handlers, mixed with the host, the status line and the button state. So nobody can test what a save would send, or why it refuses, without a live host. The checks should be callable on a page alone and report either the write job or the refusal.

Today Button5Click checks the shown login against the current account and remembers the options. It disables Button5 and reserves a status action. It then validates tariff windows, ranges and list values in that order. Each refusal goes through a lambda that shows the message and calls EndSave. Only after all that does it build a TSettingsWriteJob with host_->OptionsAccountLogin(). The BMS save in Button6Click probably mixes things the same way. None of the validation needs the host, only the page and a login. So I want free functions that take the page, the options login and, for BMS, the server mode. They return a small result holding the job plus an optional TBiText refusal. Mocking the host would also work, but it is heavier and still ties the checks to the button state.

The click handlers keep the login guard, the button disabling, the status reservation, EndSave and Send. They just branch on the refusal. One edge case: the page is changed even when the save refuses. StartBmsSave calls ShowBmsSettings before it looks at the result, so replacements and "," for a typed "." stay on the page. The header comment has to say so. A test should pin down:
- the order of refusals;
- that the page keeps those edits after a refusal;
- the job's login;
- bmsContext holding the trimmed login, serverMode and FX4OptionsLogin.